Once the learner finishes playing a passage in time, there is no way to hear how it actually sounded. The app grades the pass, and then the performance is lost. Learners want to play their last pass back and hear it as it happened. That means their own notes at the times they struck them and at their own loudness, together with the left hand and the metronome clicks the program sent. The struck keys should light up in the colour and with the finger of the hand that played them. Stopping the playback partway must silence everything and leave no key lit.

A run in Playback already feeds the learner's presses and releases to the in-time grading through learnerPressed and learnerReleased. Until now learnerPressed took only the key and its timestamp. Nothing about the stroke was kept past the grade: no velocity, and no record of what the program itself sent. A playback of the pass therefore has nothing to work from. The run first has to keep a take of the pass. The take holds the program's messages as they actually went out (the count-in, clicks and other hand) and the learner's note-on and note-off messages at their stamps. Each learner stroke also carries a colour and a finger, so the keyboard can show it again.

The test file therefore calls learnerPressed with a velocity as its third argument. It also pulls in lesson/replay.h, because the new player, lesson::Replay, is built from the stage and the MIDI out and driven by start, advance, stop and playing. Advance returns the next time it wants to be called, or nothing when it is done, much like the window's timer will call it. I'm choosing a pull-style advance over a self-driving timer because the rig's clock and pump can then step it deterministically. The test loop is that stepping: call advance, move the clock to the time it asked for, and repeat.

The first test, passPlaysBackAsItSounded, covers a full run through the player. A helper called strikeWithFeeling schedules phrase 1's right hand slightly off the beat, with rising velocities (30 + 10·i). Each note is released 120 ms after it was due, and each event is handled 4 ms after its stamp, so the recorded stamp and the handling time differ. The test snapshots everything the device sent during the pass, then replays from a start of 90000. The expected output is the program's messages shifted by the replay offset, plus a note-on at the learner's velocity and a note-off for each stroke at its own stamp. Lit keys are checked too: a mark at the strike in red, with the finger of the matching score note, and an unmark at the release. Both sides are sorted before comparing, because messages sent ahead of their time can leave in a different order than they are due. The test also asserts that the device never saw a message after its time, and that advance never asks to be called again at the same moment. A replay that asked for "now" would spin the timer.

The second test, playBackStoppedEndsWhatItSounded, stops just after the fifth stroke. At that point the sixth has already been handed over ahead, because of the look-ahead. After stop, playing() must be false and no key may stay lit. For notes on the program channel, the count of note-ons minus note-offs must not be positive, so nothing is left ringing. No message may be scheduled after the stop. This pins down that stop withdraws timed messages that are still pending and sends note-offs for whatever is still sounding. A later advance must return nothing.

Edge cases I keep in mind are these. A stroke whose release the pass never saw must still end when the replay ends. Messages sent ahead but never due before a Stop must not enter the take. The take should probably only be kept if the pass was practised and actually contains learner notes, which is why the first test checks hasLearnersNotes.

Outside the tests, the window also needs work. It needs a replay button, a timer that drives advance, and a Play click that stops a running replay before starting the model's playback.